In the directories window, a new member row made with "+" and then left from the memo without any typing is still stored. The row comes out as a record with no name, because the date of filling and the active mark that every new member gets count as changes. An untouched new member row should be dropped, the way an untouched new form row already is. A typed one should still be stored.

At present, whether a new row is untouched comes down to the dataset's Modified flag. The grid's UntouchedNewRow and the final cancel in CancelUntouchedNewRow both check it. A new member has its date of filling and active mark filled in as the row is made, probably by an after-insert handler, and that sets Modified. So the row never looks untouched and is stored without a name. The directories test works around this today: its comment treats those values as the member's data, and it checks only a typed member. I want those defaults not to count as the user's typing. Their count is known at the point the insert's handlers finish, so the grid can ask whether any field changed since then. That question should apply only where dgEditing is on. A grid that just shows rows made elsewhere keeps using Modified. A row moved from by a record move, rather than by leaving the grid, needs the same treatment. The grid's datalink checking browse mode covers that, with a guard so the cancel does not loop back into itself.

In this test I add member cases with nothing typed. One has "+" pressed in the grid and one has "+" pressed in the memo. Both must leave no new record. I reword the comment so the defaults are not described as the user's data. A lower-level test should pin down four cases: leaving to another control, a move, a typed row that is kept, and a read-only grid that keeps its row.